When a script runs without a display and ends, whether at END, at the end of its text, or by stopping at a failed statement, the program just exits. Any unsaved columns, drawing or graph definitions are dropped without a word. It should instead close the way @QUIT does, naming the unsaved data it gives up.

Today RunHeadless calls StartProgram and shows a message only when there is no outcome. It then destroys the windows and returns the exit status. A script that reaches its end, or stops at a failure, never goes through the close path that @QUIT uses, so the "Script discarded unsaved data" lines never appear. The fix is to run the same close in RunHeadless when the outcome is Ended or Failed and the app is not already terminated, inside a batch statement scope, so the lines match @QUIT exactly. Adding a separate report would probably drift from @QUIT's wording. NotRead and the no-script case stay as they are.

In the start-up test, the Ended and Failed cases with a runner and the JOB argument now have to expect terminated to be true. Headless tests should check that END, no END and @QUIT name the same data, that the failure message comes first and the discards follow, and that saved data is not named.